Animated items now move during a run, but expressions still cannot see that. Reading an animated item's X or Y position in a term gives no useful coordinate, and the animation settings cannot be read back as numbers at all. Programs need to query where an animated item currently is, in the program's own coordinate units, and read the current animation settings, so they can react to moving items.

Today ReadTerm lets CmdAnimX and CmdAnimY fall through, together with ElKeyboardInput, ElFile and CmdFileSize, to a shared handler that does not produce an item position. In ToNumber, CmdAnimated always goes to WhichItemOrArea, so an animation setting that follows it is never treated as a value. The accessors this needs, AnimatedItemPosition and AnimatedItemPicture, now read the run context's animated array, with the item number clamped to 1..AnimatedItems. So the term code can simply ask for QueriedAnimatedItem's position and scale it. I truncate the coordinate, divide by ctx.coordinate.divisor and floor the result, so it lands in program units, matching how positions are reported elsewhere. That is probably worth confirming against the cursor-position terms.

For ToNumber I peek at the next code after CmdAnimated. If it is an animation setting, AnimationSettingValue reads it. Otherwise the old WhichItemOrArea path stays. A setting code that appears on its own is caught after the switch, before the KeyBank fallback. These helpers belong in the animation module, which has to be included here. Tests should cover: X and Y after an item moves, including negative coordinates and a divisor other than one; the item-number form against the setting form after CmdAnimated; and out-of-range item numbers being clamped.